The name search results table on the search page offers no way to copy or export its contents, unlike the other result tables. Users want to copy those rows or save them as a CSV file, so they can reuse the list of matching charts elsewhere.

In BuildNamePage the incremental name search fills incResults_, and the table is added to the layout with nothing more. So a user who finds charts by name has no copy or "Export table" action there. The other tables get their actions through AddTableActions, given a text producer and an export callback. This one is probably just missing that call. tExportCommands already has SearchResultsText and ExportSearchResults for the search hits. I am adding NameResultsText and ExportNameResults next to them, built on NameResultsTable over Collections().NameHits(). That keeps the name results on the same path as the rest and avoids a separate menu.

ExportNameResults shows the "ExportNothing" info when there are no hits and returns false. It also returns false if the user cancels the file chooser, whose suggested name is charts.csv. I reuse the "ExportTableMenu" caption so the wording stays the same as the other tables. A test should check that exporting with no name hits writes no file, and that the copied text matches NameResultsTable for a known set of hits.